The report CLI test `supplierLists` looks up the same sheet with `book.sheet(u"page1"_s)` again and again inside its assertions. That makes the checks long and hard to read. Tidy them up as part of a broader cleanup of the test files, keeping every assertion exactly the same.

In the balances part of `supplierLists`, the test opens the output workbook and then calls `book.sheet(u"page1"_s)` inside every `reporttest::rowText` call: once for the title row, twice for rows 5 and 6 joined with '|', and once more for row 7. The repeated lookup pushes the concatenated comparison across three lines. It also hides that all of these checks read the same page. Other test files are getting the same kind of cleanup, such as designated initialisers for rows and shared cell helpers. This is the small local version of that.

I'll fetch the sheet once into a `const Worksheet* page` after `book.open(r.out)` succeeds. Every `rowText` call will then take `page`, so the row 5/6 check fits on two lines. The expected strings, row numbers and column bounds stay the same, so the test asserts the same things. I'm not adding a null check on `page`, because the original code didn't have one either. This is purely a readability cleanup, with no new behaviour to test.